In the manufacturing test form, the six test command buttons can shrink too narrow for their captions, and the default-channel list shows as a cramped strip. Both should keep a usable width, so that the form reads properly and its layout stays stable at small window sizes.

At present `buildCommands` gives each of the six `TestCmd` buttons only a minimum height of 36. Nothing stops the layout from squeezing them horizontally, so longer captions can be clipped. In `buildEntryFields`, the `DefaultLst` list of channels 1 to 14 has a maximum width of 70, but its enclosing `defaults` box has no width constraint. That box's frame, or whatever the grid gives it, can still be wider or narrower than the list inside, which looks off.

I'll give the buttons a minimum size of 210 by 36, which keeps the 36 height. I'll move the width constraint from the list to the `defaults` container, fixed at 90, so the whole group box spanning rows 0–2 in column 1 has a definite width and the list simply fills it.

The headless changes elsewhere are separate. They make the adapter-opening routine public as `openAdapterForTest`, probably so tests can call it, and this form needs nothing from them. A widget test could look up `TestCmd0` and `DefaultLst`'s parent by object name and assert the minimum and fixed widths.